Two problems in the Dropbox manager dialog. First, the row for the database that is currently open is drawn cyan. When the user selects that row, the selection colour paints over the cyan, so the user can no longer tell which row is the open database. That row should keep a cyan look while selected, a deeper cyan than usual. Other selected rows should still show the normal selection colour. Second, the progress box that appears during transfers should come up centred over the manager's window, wherever that window is on screen.

Right now the table marks the open database's row with a cyan background, and the other rows are white. Qt's item view draws the selection highlight on top of an item's background brush. So once that row is selected, the cyan is gone, and the one marker that matters is lost exactly when the user is looking at that row. In `progress`, the box is shown with a plain `show()` whenever `val` is under 100 and hidden at 100 or more. Nothing places it, so it can open away from the manager's window.

For the colour, I'll install a small `QStyledItemDelegate` subclass on `m_table` and override `initStyleOption`. After the base call, if the item is selected and its background brush is exactly `Qt::cyan`, I'll clear `State_Selected` and set the brush to a darker cyan. All other rows fall through unchanged and keep the native selection look. I prefer this to recolouring items on selection change, because it leaves the item data alone; the existing `rowColour` checks in tests still read plain cyan. I'll expose the deeper colour as a static `selectedOpenRowColour()` on `CDropBoxManagerDlg`, which means adding `QColor` to the header. That way the test can compare painted pixels against the same value rather than a copied constant. Clearing the selected state also drops the selection text colour, which is acceptable for that one row.

For the progress box, I'll centre it with `DialogHostWindow::centreOverOwner` only when it is not already visible. Re-centring on every progress tick would make it jump if the user had moved it. Tests should select the cyan row, grab the viewport, and check that a pixel inside the row equals `selectedOpenRowColour()`. They should also move the window, record where the box first appears, and compare that position with `DialogHostWindow::centredPosition` for the window geometry.